Several end-to-end game test files each carry their own copy of the same helpers: the 5-6-5 colour constants, the function that converts a colour to how the 16-bit screen reads it back, screen-scanning helpers such as the left edge or bounding area of a colour, and the boilerplate that writes a game file to a temp directory and runs it headless. The copies have begun to drift apart. I want one shared set of these helpers that every test uses, with the tests' behaviour unchanged, so new tests stop copying code.

In this file, `ActorBuiltinsGameTest` defines `kRed`, `kGreen`, a `Shown` conversion that widens each 5-6-5 component by repeating its top bits, and `LeftEdgeOf`, which scans the whole screen for the smallest x holding the shown colour and returns -1 when the colour is absent. Its `Play` builds a `MinimalGameOf` writer, writes it to `TempDir() + name + ".game"` with an `EXPECT_TRUE` on the write, fills `RunOptions` with the frame count and a single capture at the last frame, and calls `RunHeadless`. The other test files repeat the same steps, some adding input, an after-frame callback and a context pointer.

I am moving these into two shared headers under the e2e tests: one for colours and screen scans (`kRed`, `kGreen`, `kBlue`, `Shown`, `LeftEdgeOf`, `Area`, `AreaOf`) and one with `WriteGame` and `PlayGame`. `PlayGame` takes the game path, frame count, captures, and optional input, callback and context, so every caller fits. `WriteGame` needs to accept a `GameSpec` and also an already-built `GameFileWriter`, because the animations test passes a writer. I keep `using` declarations for the names instead of renaming them, so test bodies stay the same. This file's `Play` becomes `PlayGame(WriteGame(spec, name), frames, {frames})`.

The shared `WriteGame` must still flag a failed write as a test failure, as the `EXPECT_TRUE` did. `Area` needs more care: one copy starts its bounds at -1, another at `1 << 30`. Its callers probably read only filled areas or the pixel count, but each file still needs a look. The existing tests, passing without edits, are the check that nothing changed.